The layout-as-data framework calls its node description type NodeSpec, but screens use it almost entirely as rows in constexpr tables: one entry per node, built by one call. The name reads like a standalone specification and sits awkwardly beside real spec structs such as NineSpec, which holds one of these as its placement. Rename the type and its header to NodeRow, since screen code must write that name. Update every screen, including the battle result screen, to use it. Behaviour and layout must stay exactly the same.

In the battle result screen, nearly every piece of layout is a constexpr value of the framework's node description type. There is the report panel and title, the recharge offer pieces, the stage panel rows and values, and the duel panel. The file includes the framework header for that type and pulls it in with a using declaration next to CGameMenuHelper, fontLabel, frameNode and textLabel. The type also appears as the `place` member of the local NineSpec struct, as the element type of arrays such as kStageRows, kDuelUpperNodes and kDuelRewardIcons, and inline in showStageResult. There it builds a default description, anchors it at (0, 0) and places it at kGoodsAt before handing it to velkor::placeMadeNode.

The problem is only the name. The framework header describes a screen's nodes as a table, and each value is one entry in that table. NodeRow says that directly. NodeSpec suggests a freestanding spec, and in this file it is confusing next to NineSpec, which really is a spec and contains a node description as its placement. I am renaming the struct in the framework header, renaming the header file itself, and changing its include guard and usage comment to match. The builder methods (at, anchored, scaled, coloured, inTypeface and the rest) keep their names and behaviour, but they return the new type. Helpers such as frameNode, fontLabel and textLabel probably need their return types updated in the same header, which I still need to check.

I could add a type alias and leave the old name in place. That would leave two names for one thing across every screen, and the point is to have one vocabulary. The type is internal to the project, so a clean rename is simpler than a transition period. I am also keeping NineSpec as it is: it describes a nine-slice sprite plus its placement, so "spec" still fits it, and renaming it is a separate decision.

In this file, the include and the using declaration must change together. Otherwise every unqualified use stops resolving. Every constant type changes, including derived constants like kRoundsText, kStageExp and kDuelExp that copy kValueText and move it. The NineSpec member changes type while its aggregate initialisers keep the same shape, so kPanel, kBannerBack, kStrip, kGoodsStrip, kStageFrame, kDuelLower, kDuelUpper and kDuelStrip only need the default-constructed value respelled. The temporary built in showStageResult changes too. Other screens need the same treatment: the card info sheet's constants and its local in init, and the equipment and formation column's fixed tables. That column also has a std::span of the type and a `level` member. Anything else that includes the old header path will fail to compile. That is the easiest way to find the rest, and afterwards I will search the project for the old name.

Since all of these are constexpr, the rename must not disturb constant evaluation. The values are built by copying and returning modified copies, and a rename does not affect that. Arrays initialised from brace lists of builder calls keep their element counts and order. kStageRows in particular still holds reward rows that a defeat shifts by kDefeatShift, so the order matters.

Testing is mostly compilation: the project must build with no reference to the old name or header left. Beyond that, the battle result screen should lay out identically for stage and duel results, for both victory and defeat, including the offer panel and the goods strip. The card info sheet and the info columns should also look unchanged. A comparison of node positions, anchors, scales and colours before and after would pin down that nothing moved.